Pressing Help hands the manual to the desktop's launcher, but when the launcher runs and then reports that it could not open the file, the user hears nothing and is left with no manual and no idea where it is. Help should notice that failure and show a message that names the manual's full path in quotes, so the user can open it by hand. When the launcher succeeds, no message should appear, and the window should not freeze while it waits.

As far as I can tell, Help passes the path of manual.html in the output folder to the shell opener in Services. It probably only checks whether the launcher could be started, not how it exits. On Linux that launcher is xdg-open, which starts fine and then returns a non-zero status when nothing can show the file. So this kind of failure never reaches the user. The fix is to watch the launcher's exit status asynchronously and, on failure, post a message that quotes the manual's path. Waiting synchronously would be simpler, but it would block the UI for as long as the launcher runs, so I'd rather react when it finishes. I still need to check how the shell service reports a process's end, and whether it can carry the path to the handler that writes the message.

On success (status 0) nothing should be said, and a second press after a failure should launch again instead of sticking to the old result. The message has to quote the path exactly, because paths can contain spaces.

The test should use the real shell from desktopServices() and the fake desktop for messages. It puts a fake xdg-open first on PATH and restores PATH afterwards through a guard. The script appends its argument to a log file and exits with a code read from another file. With code 4, it waits for a message, checks that the message contains the quoted manual path, and checks that the log holds that path once. With code 0, it waits until a second launch is logged, allows a short settle time, and checks that the message count is still one.